Orvel's XML reading takes some texts one way and writes them back another. This happens with UTF-8 in overlong forms, encoded surrogate halves, references to characters XML forbids, and unknown entity names. Separately, a patch name or path holding a control character gets saved as a file or host state that can no longer be read. Both should stop: only what survives reading and saving unchanged should be accepted, and what Orvel writes should always load again.

Today parseXmlText refuses text that is not valid UTF-8. Its reference check only makes sure a name or number ends in ';' and uses name characters or digits. So &#0; reaches the reader, which takes it as the end of the text. A surrogate half or a number past U+10FFFF is kept as no character at all. &bad; becomes the bare name. Overlong UTF-8 such as C0 BC, or an encoded surrogate, is read as a character it should not be. I'll hold the bytes to strict UTF-8 of XML characters, with a shortest-form check per lead byte. A numeric reference must name an allowed character, and a named one must be one of the five declared entities.

That tightening makes JUCE's writer a problem. It would write a control character from a name or path as a reference we now refuse. So I'll add keepOnlyXmlChars and call it before writing the bank file and in getStateInformation. Tests should cover each refused reference in both attributes and text, and each boundary that is allowed: 0x9, 0xD7FF, 0xE000, 0xFFFD, 0x10FFFF, and the five entities.